When a VTIMEZONE's rules are expanded for a year, all the generated changes are gathered and then the whole list is sorted from scratch. Zones with many rules, or rules that fire often, spend needless time in that sort every time a year is computed. The same sorted changes are wanted, produced more cheaply by using the fact that each rule already yields its changes mostly in order.

Today the `rules.year` closure steps every `SteppedRule` through `rule_changes`, appending into one `out` vector. It calls `ZoneWorkStop::check()` before each rule and, once all rules are done, runs `std::sort` over the whole vector. Each rule's own output is a contiguous stretch of `out`, and stepping in time usually produces it already ordered. The final sort ignores that and pays full comparison cost across the whole year.

I record where each rule's stretch begins and ends in a vector of boundaries starting at 0. After each rule I check whether its stretch is sorted with `std::is_sorted`, and only sort that stretch if it isn't. That covers any rule whose output isn't monotone and keeps the runs valid. A boundary is pushed only when the rule actually added something, so empty runs never appear. Then a helper merges neighbouring runs pairwise with `std::inplace_merge`, round after round, until only one run (two boundaries) remains. An odd trailing run carries over to the next round by copying the final boundary forward. I prefer this over one big merge of all runs at once or a heap, because pairwise in-place merging reuses the standard algorithm and needs no extra bookkeeping structure.

Edge cases: no changes at all (boundaries stay {0}, the loop never runs), a single rule (one run, nothing to merge), and an odd number of runs. The result must equal what the full sort gives, including equal elements. A test should build zones with several overlapping rules, including an odd count and a rule that yields nothing for the year, and compare the year's changes against a plainly sorted expectation.